Two things about the program's settings and help are wrong today. The recent-files list is stored in an ini file beside the executable. That folder may be read-only, and every user of the machine shares it, so the list is kept in the wrong place. It belongs in each user's own configuration folder. Help also fails: a context-help request only finds a page named by its number. The pages the build actually puts beside the program are never reached for apparatus topics or menu commands. Every known topic should open its own page, and any other topic should open the contents.

Right now ProgramRecentList builds its path from misc::GetProgramDirectory() and puts Corvane.ini next to the binary. I want it under QStandardPaths::GenericConfigLocation, in a "Corvane" subfolder, so the file is per-user and writable. A user's first save then has to create that subfolder. TRecentFiles probably needs to handle that, and a recent-files test should pin it down: save into a fresh folder/Corvane/Corvane.ini and read the entry back. The main-window test will switch on QStandardPaths test mode, compare the path against the config location, and check that the parent is not applicationDirPath.

For help, HelpPage maps Help::Context to "context-<n>.html". The pages the build ships beside the program have their own names, so the numeric name never matches them. I could rename the pages to the numeric scheme, but the topics are scattered numbers from the apparatus kinds, and a table mapping topic to page name reads better. media::HelpPages() will own that table. The gui layer stays independent of media: it takes a THelpPages pointer through SetHelpPages, which TCirra installs in its constructor and clears in its destructor. A topic missing from the table keeps the old numeric page, so existing context-N pages still work.

For the fallback, menu items pass their command id as the topic. Cmd::Run, 0, or any unknown number would point at a page that does not exist, and the user would get an error box. Instead, a context without a page should open the contents, index.html. The "Unable to open Html help" box should appear only when even the contents are missing. The QtInteraction test therefore changes in four ways: it uses its own temp folder name, it checks the fallback, it checks a table's page, and it removes index.html before expecting the box. After that removal nothing gets opened.

The main-window help test should use a real TQtInteraction aimed at the help folder beside CORVANE_PROGRAM, with a recording opener. For every entry in media::HelpPages() it checks three things: the file exists, HelpSystem succeeds, and the last opened page is the mapped one. After that, Cmd::Run, 0 and 99999 should all open index.html. At the end it restores the scripted interaction so later tests aren't affected.

The apparatus module also needs a guard. Its test places each registered kind, skipping the fake types, and collects the normal, off-design and geometry contexts plus FurnaceOffDesignHelpContext. It then asserts each one is in the table, so a kind added later without a page fails there.